Every piece of code that talks to SQLite directly keeps its own small copy of the same plumbing: a statement holder that finalizes on destruction, a helper that turns an error code into an EDatabaseError, and its own prepare, bind and step loops. The copies have drifted. Some check bind results and some ignore them, some take the message from the connection and some from the code. The query class should share one way of preparing, binding, stepping and reading statements with the rest of the SQLite code. Errors should be reported the same way everywhere, and a failed fetch should still close the cursor.

Today TQuery keeps a private Stmt struct that only finalizes a raw sqlite3_stmt, plus an anonymous-namespace fail() that reads sqlite3_errmsg from the handle, or sqlite3_errstr when there is no handle. Open calls sqlite3_prepare_v2 itself. bindAll needs both the statement and the connection handle because it collects an rc from each sqlite3_bind_* call and passes it to fail. fetchOne steps by hand and, on anything other than SQLITE_ROW, gets the handle with sqlite3_db_handle, closes the cursor, and raises only if the code was not SQLITE_DONE. ExecSQL repeats the prepare/step loop with the tail pointer. The host database setup, the demo data Inserter and the host routines each keep their own version of this. Some of those copies ignore bind return codes, and the demo count() never checks whether its step failed.

I am moving all of it onto one statement type that is shared across the db code. It prepares from a handle and SQL text, optionally giving back the tail. It reports Empty() when the text held nothing to run. It throws EDatabaseError with the connection's message and code when prepare, bind or step fails. Step() returns true for a row and false at the end, and throws otherwise. Run() steps to completion. It also exposes column and parameter accessors that already return QString, QByteArray and qint64. The Inserter runs the same statement row after row, which it did before by resetting and clearing bindings after each step, so Run() has to leave the statement ready for reuse. A free helper I could have shared would still have left every caller holding raw pointers and checking codes. An owning, movable object lets TQuery hold it by value, so closeCursor just assigns an empty one.

In this file, columnValue and declaredType switch to the wrapper's accessors. Text and blob copying now happens inside the wrapper. bindAll no longer needs the handle, because each Bind call throws on its own. The null case can continue straight away instead of nesting. Text for dates and the default case is passed as a QString, so the wrapper has to copy the bytes it binds, as SQLITE_TRANSIENT did with the temporary QByteArray. Open keeps its "No SQL statement" error for empty text and keeps reading the column names and declared types once.

fetchOne needs the most care. Before, the cursor was closed before fail() read the message. That worked only because the handle stayed alive while the statement was finalized. Now Step throws with the message already captured, so I catch everything around Step, close the cursor, and rethrow. That way a failing query still leaves m_done set and the statement released. At a normal end, closeCursor runs and false is returned, as before. The type inference for Unknown columns from their first non-null value stays as it is and now reads ColumnType from the wrapper.

ExecSQL keeps walking the text with the tail pointer, passed as a string_view over the remaining range. It skips empty statements, which are trailing blanks or comments, then binds and Runs each one. The shared parameter binding means every statement in a batch sees the same named values, as it does now. The header has to change too: the Stmt forward declaration and m_stmt's type need updating, and the new header has to be included. That part still needs a look.

A test should pin down several things. A step error raised during fetching reaches the caller with SQLite's message, and the query is closed afterwards. A missing parameter still names it in the error. Null parameters bind as NULL. Integer, float, text, blob and datetime values round-trip. ExecSQL accepts several statements and a trailing comment. Opening text that contains no statement still raises "No SQL statement".